The platform file API declares more than the project uses. PathExistsA, GetTempFileNameW, SeekFile, CreateDirectoryA, RemoveDirectoryA and the ListDirectoryW listing with its entry struct each have a Windows and a POSIX implementation to maintain, and those implementations already behave differently. Directory listings come back sorted on one platform and in search order on the other, and a bad seek sets the last error on only one. I want the header and both backends cut down to the calls the project actually needs, so there is less to keep in step across platforms and fewer ways for the two sides to drift apart.

The header declares ANSI and wide versions of several path operations, a SeekFile, and a ListDirectoryW that fills a vector of DirectoryEntry values (name, isDirectory, size). Because of that struct, it also pulls in <string> and <vector>. Each call has a Windows implementation over the Win32 functions and a POSIX one built on UTF-8 conversion. The pairs do not match. The POSIX ListDirectoryW sorts entries by name, stats through a symlink and falls back to AT_SYMLINK_NOFOLLOW. The Windows one returns entries in FindFirstFileW order, and it reports success for an empty match when GetLastError is ERROR_FILE_NOT_FOUND and the directory exists. For a null file or a negative offset, the POSIX SeekFile sets kErrorInvalidHandle or kErrorInvalidParameter, while the Windows one just returns false.

I could reconcile these: sort on Windows, set the last error in both SeekFile versions, and add tests for both. But I believe nothing in the project calls PathExistsA, GetTempFileNameW, SeekFile, CreateDirectoryA, RemoveDirectoryA or ListDirectoryW. Before deleting them I will confirm that with a search across every caller and test. If they are truly unused, bringing them into line is work spent on dead surface. Removing them is the smaller, more honest fix, and a real need can bring one back later with a single agreed behaviour. The calls that stay are PathExistsW, GetTempFileNameA, CreateDirectoryW, RemoveDirectoryW, the file handle calls and the FindDataW search, and their implementations stay as they are.

Once the declarations go, <string> and <vector> have no purpose in the header, so I drop them. Any file that was getting std::string or std::vector through this header will stop compiling, so I need to check the includers and add direct includes where they are missing. The same cleanup applies to the backends. The Windows file loses IsDotOrDotDot, which only ListDirectoryW used. The POSIX directory file loses the Describe helper along with <dirent.h>, <fcntl.h> and <algorithm>. Before removing <fcntl.h> I have to confirm nothing left in that file needs AT_ constants or open flags. The POSIX temp-file file loses its wide GetTempFileNameW. It may still need its CreateTempFile helper and CopyToBuffer for the ANSI path, so I will check that no helper becomes unused and triggers a warning. The POSIX file-handle file loses SeekFile; I will check whether lseek or its error codes are still used there.

While editing the header I also realign the trailing comments in FindDataW to the narrower column the rest of the file uses. This touches only whitespace. Field order and types stay the same, so the struct still matches WIN32_FIND_DATAW.

For verification, both backends must build cleanly without the extra includes. Any tests that exercised the removed calls go away with them. The tests that remain should still cover PathExistsW, the W directory create and remove calls, GetTempFileNameA, and reading the file size. A check on sizeof(FindDataW), or on its field offsets against the Windows layout, would confirm that the formatting pass left the struct unchanged.